Opening a tacho channel's settings and applying them without touching the coefficient or level fields changes the stored values. A coefficient of 1e-200 shows as "0.00000000" and is then saved as zero. Values like 1/3 lose precision too. Untouched fields must keep their exact stored values. A value the user actually types must still be saved.

CProcItemTaho::Apply reads the level-hi, level-lo and coefficient edits with ui::TextValue. Any non-empty text is parsed back into the record. The panel shows these numbers as fixed-point text, so a tiny coefficient becomes "0.00000000". Simply applying the panel then writes 0 back, and a level such as 1/3 is truncated to its displayed digits. Only an empty edit currently keeps the record's value. I can't widen the display precision, because some values still won't round-trip.

Instead, ShowText should remember the text it placed in the edit. A helper can then report whether the user changed it, and return the trimmed text only in that case. Apply treats unchanged text the same as empty text: it keeps the record's value, converting it if the abs/rel mode changed. The report page's mode editor has the same problem: its numbers are shown rounded, so it needs the same treatment. The test sets the coefficient to 1e-200 and hi to 1/3, and checks the shown text. It then applies and checks both values are exact. Finally it types "2" and checks that 2 is stored.